Automation clients that drive the workbook object cannot read or change the workbook's colour palette today. Excel scripts commonly use Workbook.Colors(Index) to read a palette entry or to redefine one, and those calls fail here. A client should be able to get and set Colors(Index) for indexes 1 to 56, as an RGB value. Index is required, and out-of-range indexes or colours are rejected.

The workbook object's member table exposes Worksheets, Date1904, FullName, Names, SaveAs, SetLinkValue and a few others, but nothing touches the palette. The document's book already has a palette (CXlsPalette) with Get, Set and a kColors count, so only the dispatch surface is missing. I'll add Colors as a kGetPut member with a single named argument, Index, declare the handler next to the others, and document it in the header comment beside SaveAs and SetLinkValue. I'll describe the value as red + green * 256 + blue * 65536, which matches Excel.

The handler returns DISP_E_PARAMNOTOPTIONAL when Index is missing. It reads Index as a long and reports an argument error with DISP_E_OVERFLOW on argument 0 outside 1..kColors. A get returns palette.Get(index) as a long. A put reads the value as a long and lets palette.Set decide whether the RGB is acceptable. If it refuses, the error goes on the put value. Tests should pin index 0 and 57 failing, 1 and 56 working, a missing Index, a round trip of a set colour, and a rejected out-of-range RGB. It would also be worth checking that the set colour survives a SaveAs.